A close can reach the host ahead of a void of the same merchant that came before it. Closes already wait for such voids while they sit in the queue. Once a void is handed to a device, though, the close is let go, even if that device has not yet taken its share of the batch, for example because it is still hanging up from a sale or is stopped. The void then lands in the next batch. A close should wait until every earlier void of its merchant holds its share or is over, so voids are served in the batch they came in.

Right now route() builds voidsBehind by walking pendingList_ from the back and collecting the merchants of queued CMD_VOID requests. A close of one of those merchants goes into heldCloses and stays. Once a void is copied into a device's segment and erased from pendingList_, nothing remembers it. If that device is slow to reach its share of the batch, the close goes out on another idle line and is recorded first, so the void counts against the wrong batch. The device side now writes CHLD_ACKCOM once a void holds its share, and that gives me a point where I can release the hold.

I will keep a map from device key to the merchant of the void it was handed, voidsUnshared_. I fill it when route() dispatches a CMD_VOID and seed voidsBehind from it before walking the queue, so the existing hold logic covers both cases. I considered holding the close until the void finishes, but that holds it longer than needed, because the share is all that matters. An entry has to go whenever the void no longer holds a close back. That happens in four places: on CHLD_ACKCOM, on any answer that ends the request, when the write to the device fails in route(), and when verify_children() drops a dead device. Otherwise a killed device would hold its merchant's closes forever. I clear on the range CHLD_ACKCOM through CHLD_CANCEL, which relies on those codes being contiguous, and that still needs a look. CHLD_ACKCOM also needs its own case in read_from_child() that leaves the device busy.

Tests should stop a device right after it answers a sale, then queue a void to it, a close, and a sale. When the device is continued, the void must reach the host before the close. When it is killed, the void must fail and the close must still be approved.